The OSD label test file does not match the project's formatting rules, and neither do several other sources. The include block has "support/GuiTest.h" sitting above the Qt headers instead of in sorted order. There is a stray double blank line after the anonymous namespace opens. Several test tables and calls run past the column limit or are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output, with no change to what any test checks. That way a formatting check passes and future diffs show only real edits.

The file is a set of GoogleTest cases for the OSD label: font family and advance per full-screen state, right-corner anchoring as the text changes, and visibility depending on the OSD toggle, video presence and graph state. The logic is fine. The problem is layout. The include of "support/GuiTest.h" comes before QFontDatabase, QFontInfo and QImage. The cases table in FontFollowsFullScreenAndIsOurs sits on one line that is longer than the limit. The string list in the right-corner test wraps at a column that does not follow the formatter's alignment. The osdLabelLook call wraps its arguments differently from how the formatter would break it.

The cause is probably hand edits that were never run through the formatter. The other files in the same sweep show the same pattern. One has include blocks reordered, others have trailing comments realigned, and another has long declarations rewrapped. So this is a mechanical reformat and not a refactor.

I rely on the formatter's own output rather than hand-tuning, because anything else would just drift again. For the visibility table, the formatter packs the first two rows onto one line and aligns the trailing comments. That reads slightly worse, since "OSD switched off" now trails a line holding two rows. It is still what the tool produces. Forcing one row per line would need a format-off guard, since the table already ends in a trailing comma and the formatter still packs it, and I would rather not fight the tool for a comment placement. Moving GuiTest.h after the Qt headers is fine because these are independent headers and the order does not affect compilation.

The main risk is accidentally changing a value while moving text around. I need to confirm that the case tuples stay the same: KorvaneMatrix at 12, KorvaneMatrixSmall at 6, and the five visibility rows with their booleans. The test strings must also stay the same, including the non-ASCII subtitle text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the file, is the evidence that the reformat is behaviour-neutral.